When I open a different address book or group in the tree, the contact list keeps showing the rows of whatever folder was open before until something else refreshes it. A drag or row selection made in that moment acts on contacts that do not belong to the folder now open. Opening a folder should start from an empty list that then fills with that folder's own contacts.

Selecting a tree node currently leaves the list view alone, so the old rows and their selection survive the switch. I am making the tree selection handler clear the list whenever a book or group is opened, before that folder's contents arrive. The exact spot in the production code still needs a look. The alternative of only dropping the selection would still leave foreign rows on screen, so a full clear is the cleaner rule.

Several layout tests quietly depend on the old behaviour. In DragsOntoTheTree, selecting `priv` opens the private book and empties the list, yet the test then calls `BeginListDrag(d, 0)`. Later the paste leaves the private groups folder open, yet the lost-capture case drags row 0. In SelectionChangesAndFocus, inserting and selecting the "Team" group empties the list before the focus-change checks run. Each of these places needs to repopulate with `ShowRows({0, 1})` and reselect with `SelectRows`, using row 0 in the drag tests and row 1 in the focus test, so they test the same things as before. Comments should say why the rows are re-shown. A test should pin down that opening a folder leaves no stale rows and no stale selection.